Two voltage-feedback designers, form8 and form18, each keep their own copy of the same method constants, plain formulas, checks, step structs and numeric captions. The duplicates have already drifted in small ways: the ±20 % band has a different name, constants are written differently (0.2 against 20.0 / 100), and one multiplication runs in a different order. A fix to the method in one designer can silently miss the other. I want these shared pieces defined once for both designers, with each designer keeping only what is really its own and every existing result and caption left as it is today.

Today this form18 header declares its own constants. kReMilivoltios, kFactorEq, kEqMinima, kMitadEopp, kEficaz, kPico, kDosPi, kDecimo, kBandaRL, kFraccionIcMax, kEinMinima and kMicro all sit in it. It also declares reDinamica, rlCalculada, eqDeEopp, einDeEopp, eoppDeEin, paralelo and capacitor, the checks superaCuarentaPorCiento, erlInsuficiente and fueraDeBanda, the EcMax and SalidaQIc structs, and the captions textoRe, textoRlacBias, textoZinEntero, textoCin, textoCco and textoCdp. form8's header repeats most of this. The two .cpp files repeat the bodies: comprobarEcMax, salirQIc and a store-after-clamp helper. That helper is recortarYGuardar in one file and guardar in the other, with the arguments in a different order.

I plan to put the shared material into a realimentacion module (designers/realimentacion/calculos.h). Each designer then pulls in the names with using-declarations. That keeps every call site in form18 unqualified, so the steps' code does not change. I prefer this to a shared base namespace that both designers nest in, because that would blur which constants are truly form18's own. kToleranciaQIc and kRb2Minima, rlacLineaCarga, fuenteInsuficiente and the form18-only captions such as textoRlacLinea and textoZinCuatro stay declared here.

comprobarEcMax and salirQIc both touch a designer's boxes (Caja::Text5, Caja::Text8) and its recortar. The shared versions are templates over the Caja type. Each designer keeps its own declaration and forwards to realimentacion::comprobarEcMax<Caja> and salirQIc<Caja>. The free store helper becomes one realimentacion::guardar, which takes the destination first. form18's salirRLw, salirEopp, salirVg and salirS switch to it with their arguments reordered. I have to make sure the template finds the right recortar for each Caja, probably by lookup through the enum's namespace, and that it writes the clamped value into v.QIc before the 40 % check, as both bodies do now.

The edge cases are numeric. 20.0 / 100 and the literal 0.2 round to the same double, and so do 40.0 / 100 and 0.4. Renaming kBandaRL to kBanda therefore keeps fueraDeBanda exact. The 40 % check multiplies icMax * kFraccionIcMax in one file and kFraccionIcMax * icMax in the other. A single multiplication is commutative, so that is harmless. eoppDeEin is the real risk. form18 computes ein * kPico * 2 * vg and form8 computes 2 * kPico * ein * vg, and a different order of two multiplications can round differently in the last digit. The shared body follows one order, so I need to check which one it uses and whether a Cuatro caption or a box could show the difference. Also, comprobarEcMax sets Eq as plain 0.66 × Eopp, not through eqDeEopp's add-1 rule. The shared template must keep that.

Other things need updating too. The form18 bias-step comment still names textoRlacBias and should say textoRlacOhms. form18's .cpp loses its definitions of the moved formulas, checks and recortarYGuardar. form8's header and .cpp lose theirs in the same way. The definitions of the moved captions also need to go wherever they live, or they will clash with the using-declarations.

Tests should pin the shared behaviour against each designer's current outputs. They should cover r'e at a small QIc and a zero QIc returning nullopt, rlCalculada when RLw equals Rlac / 1000, Eq just below 1, and fueraDeBanda exactly at ±20 %. They should also cover the 40 % boundary, the Text5 "30" replacement when the read value is below the threshold, and eoppDeEin on values where the multiplication order might matter, for both form8 and form18. Finally, they should check the micro-scaled captions Cin, Cco and Cdp.